A workbook connection reads its whole file again for every statement: once when it opens, again for the table list, and again for each select. Large workbooks are slow to query this way. A second connection on the same, unchanged file repeats all of that work. What is wanted is that a file is read once and reused for as long as it stays as it was on disk. A file saved since, or a requery, must still show the current contents. A second problem is that header names which field look-ups treat as one name (letter case, the Turkish pairs included) are not numbered apart. Numbering thousands of same-named columns is also slow.

Today `WorksheetProvider::Execute` and `OpenSchema` each call `ReadWorkbookFile(path_)`, and `open` calls it too, only to fail early on a file the reader refuses, then throws the result away. Each statement parses the whole workbook again, and nothing is shared between connections on one path. The wanted behaviour matches the driver: answer from one reading while the file is unchanged, and read again once it changes.

To know whether a file is unchanged, I take a stamp from `stat`. It holds the device, inode, size, and the modification and change times down to nanoseconds. A bare modification time from `QFileInfo` is the obvious simpler choice, but it misses a file replaced by another of the same time, and it may be too coarse. The inode and ctime catch replacement and truncation. I stamp before reading and again after. If the two stamps differ, the file was written during the read, so the reading gets an empty stamp that never matches, and the next use reads it again. A missing file (no stamp) also forces a reread, which lets the reader raise its own error.

For sharing, a process-wide table maps each path to a weak pointer on a reading. A second connection on an unchanged file takes the held reading, unless a fresh read is asked for. Once no connection holds a reading it is freed, and a dead entry is erased the next time that path is asked for. The more local option, each provider keeping its own `WorkbookData`, would not save the second connection's read. A strong cache would keep workbooks in memory long after their connections close. Each provider keeps its own shared pointer and, before each use, compares the held stamp with the file's current one.

Memory matters as well. Once `SheetTable` has built a rowset, the recordset holds those rows, so keeping the sheet's cells too would double the cost. A reading therefore hands each sheet's cells out once, under a mutex, because connections may share it across threads. The sheet names stay, so the table list still comes from the reading. Asking for an already-taken sheet again reads the file fresh. Lookup has to tell apart "no such sheet", which is the Jet "could not find the object" error, from "taken already", which means read again. The `Requery` hook always reads fresh, and `open` now keeps its validating read as the connection's first reading.

In `fieldNames`, the `QSet` of lowered names disagrees with how fields are actually found, because lowering misses the Turkish pairs, so "adı" and "ADI" both survive. I use `vb::NameIndex` from the strings header, the same index the recordset store keys its fields by, so "taken" means exactly "would collide on look-up". The old numbering restarted at 1 for every repeat, which is quadratic for thousands of columns sharing a header. I keep a next number per base name and still skip numbers already taken, so "Ad", "Ad", "Ad1" gives "Ad", "Ad1", "Ad11".

The tests should count opens of the file. One open on connecting, then none for the schema, a select, or a second connection with its schema and select. A sheet asked for again costs one open, and a requery costs one open. After a save, the schema costs one open, a new connection costs none, and a select on the first connection costs one and sees the saved row. A headers test should pin the numbering across case pairs, the Turkish pairs, "F" names, and names already taken.